The tidy CSV and JSON-stat outputs ignore confidentiality marks. A suppressed or not-computable cell still shows its number, and unreliable cells carry no flag. Both outputs should show the same marks as the page: "X", ".." and "*". A value that a mark stands for should be withheld.

Today the tidy CSV writer formats every cell with publishedNumber(publishedValue(...), publishedDecimals(...)) and leaves the flag field empty. JSON-stat does the same through jsonNumber(value, decimals). So a value that should be suppressed still leaks out in both outputs, and neither has any status. The model already has mark(row, column), and markedText renders a mark the way the other outputs do. I want two shared helpers next to publishedNumber. publishedMark calls markedText with an empty value, so it returns just the mark text. publishedText returns an empty string for suppressed or notComputable cells and the rounded number otherwise. Each writer then decides what to do with it. Putting this in one place keeps CSV and JSON-stat from drifting apart. The model column is the category column's index when there is one, otherwise the measure's.

Edge case: an unreliable cell keeps its value and gets "*" beside it. The CSV writer puts the text in the value field and the mark in the flag field. jsonNumber then takes text instead of a double, so an empty string becomes null. Statuses are keyed by value index, and the legend becomes a note. Tests should pin down the CSV lines for X, * and .. cells, the null values and status object in JSON-stat, and the absence of status when there are no marks.